Several places find "the active instrument" by reaching into the global serial port themselves and indexing it with its active strum index, each with its own copy of the same null checks. The factory load/save command is one of them. It should resolve the active instrument the same shared way as the rest of the test code, so all callers agree on which instrument is under test.

Today the factory command's operation lambda takes the current instrument with PortaSeriale ? PortaSeriale->VKStrum(PortaSeriale->ActiveStrumIndex) : nullptr. That same expression is copied into the expert table, the expert pages, the fast-set link and the scanner update. Each copy ties its caller to the global port and its index field. If the meaning of "active unit" changes, say the port is no longer global or it becomes per-session, every copy has to be found and fixed by hand. I'd rather route all of them through one accessor, VKActiveTestUnit().Strum(), declared in VKTestSession.h. Places that need the port itself, such as the search and cancel calls, can use its Port member.

Here the behaviour must stay as it is: a missing port or instrument still yields a null strum, and the existing early return false in the lambda covers that. So I only include the header and swap the lookup. The guard-word writes and bit selection stay untouched. A test should check that with no port the command returns false without writing anything, and that with a port it writes to the strum at the active index, exactly as before.